The art test fails once a room picture is listed under a ".jpg" name. The client asks for room pictures by that name even though the bytes are PNG or GIF. The test should accept any listed name as long as the file really decodes as PNG or GIF.

In EveryListedFileDecodesAndNothingElseIsThere, each listed file is read with QImageReader and must decode to a non-null image. The test then requires the name to end in ".png" or ".gif". That suffix check is too strict for room pictures. They have to be served under the ".jpg" name the client requests, but their content stays PNG or GIF. The name therefore says nothing reliable about what the file contains, and a suffix check would reject valid files.

What the test should really guard is that only PNG or GIF data ships. So I'll check the format sniffed from the content with QImageReader::imageFormat on the file path. It must equal "png" or "gif", and the failure message prints the detected format. The decode check stays as it is. A comment will explain why the name and the format can differ. A file that is genuinely JPEG would still fail this check, which is the behaviour I want.